The HistoryYear benchmark reports size, pass timings and report/chart load times. It says nothing about how much each recording pass writes to the file's write-ahead log. Without that number, bench/history.sh cannot see or track write amplification per pass. It should print write-ahead-log pages per pass alongside the other figures.

The benchmark now runs its recording passes, times each one into passUs, and prints passes, size_bytes and the pass_us stats. The recorder has just gained WalPages(), which returns the open store's write-ahead-log frame count, or 0 while the history is off. That gives me a cheap total to divide by the pass count. I read it once after the loop instead of sampling it per pass. An average is what bench/history.sh wants, and per-pass sampling would only add noise to the timed loop. The figure is cumulative for the connection, so dividing by passUs.size() gives pages per pass. Checkpoints probably don't reset it, but that still needs a check against WalFrames().

There is one edge case. With zero passes the division would be by zero, so I guard it the same way the pass_us stats are guarded and skip the line. I print it as a fixed three-decimal value right after passes. The header comment listing the key=value lines needs wal_pages_per_pass added so the script and readers know to expect it. bench/history.sh probably has to learn to parse the new key, which is worth a look.

A useful test runs a short workload and asserts that the line appears and is positive while the history is on. It should also assert that no such line appears when there are no passes.